Writing an opaque span in the full-weight path copies it with a memcpy whose length is only known at run time. Most spans the tile walks produce are exactly one tile row wide, so this hot path pays for a general copy. That common case should be faster, and the output must not change.

Today writeFullWeight folds the colours into a per-byte minimum, `least`. If bytes 3, 7, 11 and 15 of `least` are all nonzero, it sets i = n & ~3 and copies those i pixels with one memcpy. The loop that follows then picks up from i. Because the length is a run-time value, the compiler probably emits a library call. When the size is a constant it can inline a few vector moves. Most spans are a tile row of CBlockVMTC::kEdge pixels. So I want to branch on i == kEdge and give memcpy a constant size, keeping the variable-size copy as the fallback. This keeps one code path and avoids templating the whole writer on the span length.

Some edge cases. i is n rounded down to a multiple of 4, so the branch only fires if kEdge is itself a multiple of 4. Otherwise it is dead but harmless. Spans whose rounded-down length i differs from a row take the old path. i is assigned exactly as before, so the tail loop is unaffected. The stale-row copy in the walk gets the same treatment. Its fast path writes to p rather than p + (a - x), which I need to check holds whenever b - a equals kEdge. Tests should compare output for n equal to kEdge, for kEdge plus 1 to 3, and for short spans, with opaque and non-opaque colours.